When a skin image's pixel size already matches the area it is painted into, it is redrawn in one piece on every update, even when only a few keys changed. The scaled case already limits drawing to the parts being repainted. The matching-size case should get the same treatment, so live key updates stay cheap at every display scale. An empty target should simply draw nothing.

In PaintSkinImage the target size in device pixels is the rect size times devicePixelRatioF. If that equals pixmap.size(), or is empty, the function calls drawPixmap(rect, pixmap) once and returns. That ignores the clip region. The other path fetches or creates a smoothly scaled copy in QPixmapCache under a key built from the file and size. It sets that copy's device pixel ratio, then copies it piece by piece over the clip region intersected with rect. So the case that needs no scaling at all is the one that repaints the whole image each time. That case is probably the common one when the skin is made for the screen.

I want one drawing path for both cases. I'll return early on an empty size. I'll start with the pixmap as the image to show and swap in the cached scaled copy only when the sizes differ. Then both cases run through the same per-piece loop. The source rectangles are already computed in the image's own pixels, as the piece offset and size times ratio. That makes the setDevicePixelRatio call on the scaled copy unnecessary, so I'll drop it. This keeps the cached copy and the shared pixmap free of a per-call ratio.

A test should check several things. A matching-size image drawn under a partial clip should touch only the clipped pieces and still come out pixel-exact. A mismatched size should still use the cached scaled copy. Fractional ratios need a check that the rounding in toSize does not shift pieces. An empty rect should draw nothing.